The benchmark tool's source has drifted from the project's formatting conventions. One include sits out of order, the usage text and the summary legend have overlong string literals, and a stray blank line closes a loop body. Anyone who runs the formatter over this file gets a noisy, unrelated diff. The file should match the configured style so that later real edits stay small and easy to review. Nothing the tool prints or does should change.

Right now `#include <sqlite3.h>` sits above `<QFileInfo>` and `<QTemporaryDir>` in the angle-bracket include group. That breaks the sorting the formatter probably enforces. In `usage()` the first string literal of the `fprintf` runs past the column limit. The legend `printf` in `runParent` is laid out in a way the formatter would reflow, and there is an empty line just before the closing brace of the loop that computes `growth`. All of this is layout only.

I want to move sqlite3.h so it follows the Qt headers in the same group. I'll re-wrap the usage string so `fprintf(stderr,` keeps its first literal on the same line and the long first line splits at "[--baseline-db FILE] " / "[--runs N] …". I'll move the legend literals onto their own lines inside `std::printf(` and drop the blank line. Adjacent literals concatenate, so the split has to keep the trailing space after "FILE]" or the help text changes. Apart from that, every byte of output should stay the same. I'm not rewording any message, because the goal is a pure formatting change, and mixing in text edits would hide behavioural changes in a style-only change.

Moving sqlite3.h among the system includes can't change meaning, because none of those headers depends on include order with it. What is worth checking is that the usage output and the legend are identical before and after. Comparing the tool's stderr with no arguments, and a short run's stdout, against the current output pins that down. Running the formatter again afterwards should produce no further changes.